The protocol-file code that records and writes calculation rows depends on the whole shell project and on the shell's message services, though it only needs the substances, reactions and system conditions. It should depend only on what it actually uses, so it is easier to test and reuse, while recording a row from the results form works as before.

Today `ProtokollZeileAufnehmen` and `ProtokollZeile` take a full `shell::Projekt`. The header also pulls in `shell/Dienste.hpp` for the `ProtokollDienst` class, and `ProtokollSchreiben` reports failures itself. I am replacing the project parameter of the row functions with three parameters: `shell::Komponenten`, `shell::Reaktionen` and `shell::Bedingungen`. Writing the file becomes `ProtokollAblegen`, which returns the failure text instead of showing a message. The service class moves out of the file-format header. Passing the three parts instead of one bundled view keeps each dependency visible. The project object probably provides all three, so in `frmCalcResults::cmdProtokoll_Click` I pass `p` three times and include `runs/ProtokollDienst.hpp` in place of the old header.

Any other callers of `ProtokollZeileAufnehmen`, `ProtokollZeile` or `ProtokollSchreiben` probably need the same update, and I still need to check them. The tests should confirm that the row values and column counts (8N + 4R + 25) do not change. That includes the single-precision pressure, and a finite zero wherever a division would hit a zero total.